The main window keeps its open windows current by hand: after the entry dialog closes it reloads the calendar, a colour change repaints the balance graph, and a backup restore or CSV import reloads the year list only when the path matches the loaded ledger. Any view without such a call shows stale figures, edits made outside the program are never noticed, and every window reaches for process-wide settings and dialogs, so nothing can be tested in isolation. Every open view should follow changes to ledgers, name lists and settings, whatever made them.

Today MainWindow owns a loadedYear_ value that the year list fills, and it passes that struct, or just its Records, into each statistics and graph window through ShowYearWindow. Everything else is reached globally: ProgramFolder(), Sys(), Ini(), TheDialogs(), ErrorMessage, AskYesNo. Staying current is done by calls scattered through the frame. enterResult, correctRecord and enterVisitOn end with refreshCalendar(). showCalendar calls calendarWindow->reload() when the window already exists. GraphColoursDialog::coloursChanged goes to repaintBalanceGraph. A restored backup or an imported CSV goes through reloadLedger, which compares paths with a local SameFile helper and reloads the year list.

The root cause is that the frame is the only place that knows who needs telling, so each new window or change source needs another wire. The month statistics or bars after an entry, or the lifetime window after an import, depend on whether someone remembered a call. Writes from outside the program reach no one. Adding more refresh calls in MainWindow would only grow the list. I would rather have one object that owns the open year and tells its readers when it changes, plus one object that carries the data folder, settings, dialogs and name-list announcements. The frame is then built around a ProgramContext, owns a YearDocument and a FolderWatcher, and hands context_ and document_ to the children that read them. The manual helpers go away: refreshCalendar, repaintBalanceGraph, reloadLedger and SameFile. The calendar no longer needs a reload when it is raised again.

Some writes still pass through the frame. After an import, each ledger that gained records is reported to the document with YearChange::Imported. After a restore, the path is reported with YearChange::Restored, and I also check it against the shop, machine and event name-list paths. Restoring a name list has to announce that list, or the editors and drop-downs keep the old names. In both cases I call watcher_.checkNow(), so the lifetime window catches up at once instead of waiting for the watcher's poll. followFolder handles everything else. It asks the document to check the disk and refreshes the lifetime and backup windows, and the watcher's name-list signal goes straight to the context.

Edge cases follow. The document must still ignore ledgers other than the one it has open, and the SameFile behaviour has to survive inside it: two spellings of one path, or a link, still count as the same file. The document probably also needs to ignore its own writes when the watcher later reports them, so a single save does not reload twice. showBackups now decides on document_.isOpen() rather than on whether the year-list window exists. If no year is open, it falls back to context_.ledgerPath for this year. correctCalendarVisit takes its year from document_.ledgerYear().

Other code has to move along with this. EntryDialog, YearListWindow and every ShowYearWindow child except the time statistics need constructors that take the context and document; the time statistics takes the document, and NameListEditor and the lifetime, backup, options and colours windows take the context. Help and CSV errors go through context_. The destructor comment changes, because the children now read the document rather than the loaded year. The entry dialog no longer needs the year-list window at all.

Tests should build the frame on a context over a temporary data folder. They should pin these cases. Saving a visit updates an open calendar and statistics window with no explicit reload. Importing updates the open ledger but leaves another year's view alone. Restoring a name-list backup refreshes the name lists. A file written behind the program's back shows up after checkNow. Changing graph colours still repaints the balance graph.